When the icon writer on Windows fails to replace a file, all it reports is that the file could not be created. It does not say which step failed or what Windows said about it. Sixteen leftover temporary files from killed runs are enough to block every later write in that folder. Nothing refuses a folder or a device at the target before writing begins. The writer should replace only a regular file, never leave a trace behind, and carry the step and the system's own reason up to its result, so users can see why it failed.

Right now the file layer's CreateReplacing returns a bare pointer, and null means the temporary file could not be created. Commit returns only true or false. WriteIconBlocks turns both failures into IconWriteStatus::CreateFailed, and whatever Windows said is lost. The temporary name is "~ov" plus a counter, with at most 16 tries in the target's folder. Sixteen leftover "~ov0" to "~ov15" files from killed runs therefore make every write there fail. Nothing checks what sits at the target before the temporary file is written.

I want every failure to carry a WriteFailure: a WriteStep (NotRegularFile, CreateTemporary, Write, Flush, Replace) plus a std::error_code. CreateReplacing will return Expected<unique_ptr<WritableFile>, WriteFailure>, and WritableFile gains Failure() for a short write or a failed Commit. I could have kept the null return and added a separate "last error" query, as the current shape invites. That would let the reason drift away from the call that produced it. Expected keeps the two together. On Windows the code comes from GetLastError, so the reason keeps the system's own wording. The test expects its category to be named "windows". It must still compare equal to portable conditions such as std::errc::permission_denied, so callers can test it the same way on POSIX. The step says where it broke. The reason is empty where the system gave none, such as a folder at the target.

The icon writer needs a variant that returns both, WriteIconBlocksWithReason. WriteIconBlocks becomes a thin wrapper that keeps returning the status alone, so its existing callers don't change. For the temporary names, I'll draw "~" plus four random lowercase letters or digits afresh for each attempt. Stale files and other programs then practically never collide with us. Lowercase only, because Windows names ignore case, and the name stays no longer than "a.ico", so path length never becomes the reason a write fails.

The edge cases go in the tests. A folder named like the icon must be refused with NotRegularFile, nothing written into it, and the folder's listing unchanged. The null device is awkward. The C run time on Windows reports "NUL" as a character device, so it is refused up front. Wine reports it as a file, and then MoveFileExW refuses to replace it. The test therefore accepts either NotRegularFile or Replace and only insists that nothing is left behind.

For the reason itself I'll use two targets. The first is a file another handle holds open with no sharing; replacing it should fail at Replace with permission_denied, and the file must keep its old bytes. The second is a path inside a missing folder; it should fail at CreateTemporary with no_such_file_or_directory. The text shown to users must be part of the system's message without its closing full stop, ideographic full stop or newline. The test only looks for it from the second character on, probably because the first letter's case may change. Under Wine's Chinese locale the wording is Chinese, so the test must not hard-code English.

The existing exclusive-open test has to change to unwrap the Expected. The successful replacement case should prove that sixteen "~ov" files no longer get in the way and that the icon comes out as 6 + 16 + 3 bytes. Any other FileSystem implementation, such as test fakes, will need the new signature and Failure(); I still need to check those. The error texts header probably holds WriteFailureReason, and it needs to produce these words.